The signature history manager and the document history manager each carry their own copy of the logic that reads a class or link mapping file and decides whether its history rows need copying into 2024. The copies have already drifted apart: they differ in when the middle-table names are filled in and in the order fields are set. I want a single shared behaviour in the common history manager base that any manager with its own inserts can reuse. Each manager's log records must still name that manager's function, and the document manager must still fail when the target element keeps no history.

Today CUpgradeSignatureHDataMgr2024 implements LoadHPropertiesByConfig and LoadHPropertiesByLinkConfig in full, using two private helpers. The first, HistoryToCopy, builds a HistoryPlan, creates a database layer through CUpgradeDatabase2024Factory and calls NeedsHistoryMigration. It copies the middle-table names out only when plan.middleTable is non-empty. The second, TakePlan, moves the properties and copies the scalar fields out of the ElementPlan. The class path opens the mapping and records fromClass. If the element supports "DisableSnapshot", it stops there with needUpgrade false. Otherwise it fills fromTable, fromHTable and classId, asks whether history needs copying, plans the class, takes the plan, sets ignoreSameId, and looks up toHTable through CNewMetaDictionary. The link path is the same, with roleReverse and the two role-class vectors in place of ignoreSameId and classId.

The document manager holds a near-identical copy with its own small differences. It sets middleTable and hMiddleTable whether or not a middle table was planned, and it has no classId output. Nothing in either copy is specific to signatures or documents except the function name passed to NeedsHistoryMigration for the records and the document manager's no-history failure. That is why I want the logic on CUpgradeHDataMgr2024 as protected methods that take a `function` argument. HistoryToCopy moves to the base as well. The base can reuse its own TakePlan, which probably already exists there in a form without dbName and dbUser, so those two are copied directly after it. I considered keeping the signature class's helpers and making the document manager inherit from it, but the two managers are siblings and neither should depend on the other.

The signature overrides then become one-line forwards. They pass their own qualified function names so the records read exactly as they do now. The class override takes an unnamed second string parameter that the body never uses, and the base overload simply leaves it out. With the bodies gone, NewMetaDictionary.h, MetaLink2024.h, kel/json.h and <utility> are no longer needed in this file. I'll keep UpgradeDatabase2024Factory.h and the other includes, because the rest of the file may still use them. I still need to check that.

The document manager forwards to the class loader with a local classId it then discards. It keeps its "meta element keeps no history" failure, guarded by needUpgrade. Before, that check was only reached on the copy path, so the guard keeps it from firing on the early returns, where toHTable stays empty. One behaviour does change for documents: the middle-table names are now written only when plan.middleTable is non-empty. I need to confirm that no caller relies on them being cleared, because in the other cases the outputs simply keep whatever value they had on entry.

The edge cases follow the order of the body. On "DisableSnapshot" only fromClass or fromLink is set and needUpgrade is false. The lookup of the 2024 element still happens first, so a missing class still fails. When no copy is needed, the source table names (and classId for a class) are filled, the middle-table names may be filled, and the plan-derived outputs are untouched. Only the full path sets needUpgrade to true and fills properties, the target names, dbName, dbUser, personTable and the flags. On the link path, roleAClasses and roleBClasses come from the plan after PlanLink.

Tests should cover both the class and link configs on all three paths for both managers, and the outputs on each path should match what the old bodies produced. The log or failure records should carry the calling manager's function name. On the document manager, a target class without a history table should still raise MetaClassNotExist, and a disabled or no-copy class should not raise it.